Each ops test file compares floating-point results with `opstest::near`, and some other test code has its own helpers for the same job. One shared approximate-comparison helper should serve all tests, so tolerance handling is defined in one place and behaves the same everywhere.

Right now this test pulls `near` from `opstest` through a using-declaration in its anonymous namespace. It uses it once, to check that the mean step `read.samples->fDt` equals (0.02 + 0.0109)/3 within 1e-6. The sibling test files do the same thing. They also borrow `doctest::makeRecord`, and some take `opstest::accelerogramRecord` for record construction. The comparison logic should live in one shared support header, `support/number_compare.h`, exposed as `testsupport::isNear`. So this file needs that include and its using-declaration switched to `testsupport::isNear`. The call keeps its arguments and tolerance.

I am keeping `ops_test_support.h`, since `opstest::messagesWith` is still used here. Other call sites pass a fourth argument, probably an absolute floor. `isNear` has to accept both the three- and four-argument forms, and I still need to check that its rounding behaviour matches the old `near`. Otherwise these assertions change meaning silently. The existing tests should pass unchanged against the new helper.